Saving a row that was read earlier goes wrong when the stored value is more precise than what the program reads back, or when the stored value differs in a way the column or the engine ignores. On PostgreSQL, a NUMERIC(20,10) amount or a timestamp with microseconds makes every save fail as if someone else had changed the row. On SQLite, another user's change that only alters letter case in a NOCASE column, or only the milliseconds of a time, is silently overwritten. Saving should succeed when nobody else touched the row and should be refused when someone did. This needs tests on both engines.

AdoRecordset::writeRow guards optimistic updates by adding every original value to the WHERE clause, and it treats zero affected rows as RowNotFound. On SQLite, a DateTime column is checked with datetime(col) IS datetime(?), which cuts the time to whole seconds. Every other kind but Date is checked with col IS ?, and that comparison follows the column's collation. On PostgreSQL, a QDateTime is checked as col = CAST(? AS TIMESTAMP), with the value written to the millisecond. Any other value is probably bound as read, so a double is compared against the exact NUMERIC value.

Each of these checks is wrong in one direction. On PostgreSQL the stored value is more precise than the one we read. A TIMESTAMP(6) with .123456 never equals .123, and a 20-digit numeric never equals its double approximation. The row looks changed on every save, and nobody can ever edit it. On SQLite the check is too loose. A NOCASE column treats 'smith' and 'Smith' as equal, and datetime() drops .250 versus .750, so another desk's change goes unnoticed and is lost.

The fix makes the check compare the way the value was actually read. On PostgreSQL the stored timestamp is rounded to the millisecond the same way the driver rounds it, by adding half a millisecond and then truncating with date_trunc. Rounding down alone would fail for .123789, which the driver reads as .124. A double needs its own branch that compares at the precision a double can hold. I don't want to drop these columns from the check altogether. A real change by the other desk, such as .123456 becoming .623456, or the numeric moving in its first decimal place, must still be refused. On SQLite I compare strftime with %f on both sides, so milliseconds count while the text form does not: 'T' versus a space, and '.25' versus '.250', still match. Other values get COLLATE BINARY, so a change in letter case counts as a change.

One more consequence follows on SQLite. Times are written there to the second. If the cell kept the milliseconds it was given, the next save from the same recordset would compare .xxx against .000 and refuse its own row. So after a write, the row's QDateTime cells should be trimmed to the second, to match what is stored.

The tests go in the recordset test file as a data-driven twoDesksCompareAsStored. Each case creates a DeskCheck table for the engine and inserts one row from an SQL literal. It then opens that row with LockOptimistic, optionally lets a plain query act as the other desk with an UPDATE, sets the new value, and calls update(). A refused case must fail with AdoError::RowNotFound. Every case ends by checking a condition on the stored row, so that a refusal also leaves the other desk's value in place. On SQLite the letter-case conditions use COLLATE BINARY, since the column's own collation would hide the difference. The file needs QSqlError to report failures from the setup queries.

On PostgreSQL the cases are: a 20-digit numeric saved unchanged and after a change; microseconds, including a value the driver reads rounded up; a change only in microseconds; and a change only in letter case, which plain equality already catches. On SQLite the cases are: letter case with and without the other desk; milliseconds with and without a change; a stored ISO form with 'T'; and the other desk writing the same instant in a different text form, which must not be refused.